When a hand-edited settings file stores text holding control characters, such as an escape sequence, the warning about that damaged setting copies the raw bytes into the log and the terminal. That can garble the output or change what the terminal does. The warning should still show what the setting holds, with any control bytes escaped so they can be read.

Two places in UserDefaults copy a stored string straight into a log line. `describe` quotes the first 40 bytes of a string value. `reportOnce` quotes the whole string a key is used as, after the "used as" part of the warning. Any byte below 0x20, or 0x7F, goes to spdlog unchanged. So an escape sequence in a hand-edited file reaches the terminal and the log file as it is. I want one small helper that both places call. It writes each such byte as `\xNN` with two hex digits and leaves every other byte as it is, so that UTF-8 text beyond ASCII still reads normally.

In `describe` I escape after the `substr(0, 40)` cut. That way the limit still counts stored bytes, and escaping cannot make the text longer before it is cut. The models code escapes backslashes too, but here I only need to keep control bytes out of the output, so I leave backslashes alone. A test should store a string with ESC and another control byte, read it under the wrong type, and check that the captured warning holds `\x1b` and no raw control byte. It should also check that text beyond ASCII comes through unchanged.